The test that checks that a select gesture which changes nothing makes no undo step does not cover parts lists. A parts list is laid out again from its top left corner, so dragging its bottom right corner to scale it about that corner leaves it exactly as it was. That drag should add no undo step, the same as a drag on a polygon's end grip or an arrow key on a connector. Without a case for it, a regression could fill the history with empty steps and nothing would catch it.

AGestureThatChangesNothingMakesNoUndoStep works through a table of cases. Each case has a name, an element and a gesture. Today those are a line far out, a connector moved by an arrow key, and a two-point polygon dragged by its end. In every case the element's geometry stays the same, and the test expects no new undo step. I want to add a parts list whose bottom right corner is dragged up and to the right. I expect the scale about the top left corner to be thrown away when the list is laid out again.

To build a parts list I need a symbol that shows in the detail list and has a title column. The Part helper does exactly that, but it lives only in the PartsListHover fixture in this file. I will move it up into SelectTest in the shared fixture header, along with its com/Variant.h and <string> includes. Then PartsListHover becomes just an alias of SelectTest, and this file no longer needs to include Variant.h itself. Copying the helper into a second place would be worse.

In the test I place a part at (-60, 60), which keeps it clear of the other elements. Then I call DrawElementListGrid at (60, 60) and read the list's rect once, before any gesture runs. The drag starts from that rect's Right and Bottom, and the lambda captures the rect by reference. The call can return null, so I guard the GetRect call and then ASSERT_TRUE(list) before the loop runs. I also assert that Right is greater than Left, because an empty rect would make the drag meaningless. The shared loop then pins down the actual point: the undo step count does not grow.